The threaded disk writer starts every thread it is asked for as soon as it is built, even before any work arrives. A large MORVEL_IO_THREADS value can therefore use up the system's process table, and several archives unpack at once, each with its own writer. If any thread fails to start, the whole threaded writer is dropped for single-threaded unpacking. The writer should instead start threads only as work needs them and never more than a sane upper bound. It should keep going on whatever threads it does get. Only when it gets none should an item fail, with the system's error.

Today the ThreadedExecutor constructor reserves and emplaces `threads` NamedThreads right after it primes the buffer buckets. Each thread runs `worker()`. The count comes straight from the caller with no upper limit. A start failure probably surfaces as a std::system_error, because choose_executor wraps construction in a try/catch and falls back to an ImmediateExecutor with a warning. So one failed start among many throws away all the threads that did start, and an idle writer still holds its full set of threads.

I want threads to start with the work. The constructor only clamps the count into `m_max_threads`, between 1 and a new MAX_THREADS of 32, and reserves that many slots. The lower bound of 1 means a request for zero still yields a working writer. When `dispatch` finds no threads, it starts one before queueing. After queueing, it grows the pool whenever more jobs wait than workers are free and the bound is not reached. I could keep eager startup and only clamp, but that still creates idle threads per archive and still fails all or nothing. Partial success only makes sense once starts are per-item decisions. That means NamedThread needs a start that reports failure by value rather than by throwing. With that in place, choose_executor loses its try/catch and simply builds the threaded writer.

"Free" needs care. A thread that has just been started has not taken the jobs mutex yet, so it is neither sleeping nor spinning. Counting only `m_sleeping + m_spinning` would make every dispatch during that window start another thread. I add `m_starting`. `start_worker` increments it under the jobs mutex before launching and decrements it again if the launch fails. The worker decrements it on its first lock, before it looks at the queue. The grow check then compares the queue length against sleeping + spinning + starting. The actual start happens after the lock is released, alongside the existing wake notify. `m_threads` is touched only by the client thread and the destructor, so it can be pushed to outside the lock. A failed growth attempt is just logged at debug level, and the queued job waits for a busy worker.

If no worker exists at all and the first start fails, the item must not sit in a queue forever. A new `refuse` completes it directly with the stored `m_start_error`. For a plain file it releases the buffer back to its bucket. For a chunked file it closes the source's receiver so the sender learns of the failure at its next chunk. It then marks the item finished and bumps `m_outstanding` before passing the completion through `account`. Going through `account` keeps the accounting consistent, so join still sees nothing in flight. I keep the error code so the refusal reports the system error of the start that just failed.

Other code has to change too. The header needs the comment, the constant, the new members and the two private functions. The WorkersAreNamed test moves to the value-returning start. The pipeline's `spawn_blocking` callers now probably get a result they must check, and a refused spawn should count as a failed task so the update rolls back. That part needs its own look.

Tests should pin down several things. With 100000 threads requested, the writer has no thread before any work, and after 300 files it has at least one and at most MAX_THREADS, with every file written. Under a one-thread limit, all 100 items succeed on exactly one thread. Under a zero limit, a file fails with EAGAIN, it is not created, and every bucket's in_use returns to 0. A chunked file under the same limit fails the same way, its sender's send returns false, and join is empty.